The periodic memory report printed during long runs shows only elapsed time, resident memory and load average. When memory grows it is hard to tell whether a backlog of messages posted to windows is the cause. The report should also show how many messages have been posted to windows, so growth can be linked to message traffic.

Inside run_step, when memory_every is nonzero and the elapsed time t passes next_memory, the code prints a line with seconds, rss_mb() and load_average(), flushes stdout, and advances next_memory by memory_every. That line gives nothing to compare memory growth against, and a buildup of posted window messages is a likely cause of steady growth. The window layer already keeps this count behind kv_posted_count, so I include platform/window.h and add a "%d messages posted to windows" field to the same printf. Keeping it in one line keeps each sample on a single row, which is easy to grep and diff across a run.

I call kv_posted_count(0). What the argument selects is not clear to me, and I still need to check that 0 gives the total and that the return type matches %d. The function also has to be safe to call from the thread running run_step. A test should check that the memory line prints the count at each interval and that output is unchanged when memory_every is zero.